The user-name lookup for record classes is duplicated. Contacts and groups each build the user table inline, and several classes repeat the "Unbekannt" fallback. Every record class should resolve user IDs to names the same way, from one shared place, so the behaviour cannot drift between them.

Right now clKontakte and clGruppen each check in BuildFieldArrays whether the user field is selected. If it is, and the names are not built yet and there is a database, they fill m_users from UserNamesByID and set m_usersBuilt. Their idValue, and clAufgaben's cases 37 and 38, then call m_users.value(text, "Unbekannt") directly. ActRecordClass has its own userName doing the same lookup. m_users and m_usersBuilt appear to live in RecordClassBase already, so the lookup and the lazy build belong there as well.

I'll put an inline userName in RecordClassBase, plus a method that builds the table once. It skips the build when the table exists or the database pointer is null, and it takes a raw ACTDatabaseObject pointer so callers pass m_database.get(). That needs only a forward declaration in the header and the ActFieldList include in the source. ActRecordClass then drops its copy and uses the inherited one. A test should check that the names are read only once, that a null database leaves the table empty, and that an unknown ID still gives "Unbekannt".